Three menu test suites each carry their own private copy of a loop that collects the captions of a menu level. Some copies collect the captions as set and one collects them as displayed. I want a single shared way for tests to read a menu level's captions, in either form, so the copies stop drifting apart.

Right now the replay test has a free function `Captions(TSystem&)` that walks `S.Menu->Root` and fills each caption through `GetCaption`. That gives the text as shown, for example "CONTINUE LEVEL 12". The network menu test has a static `Captions(const TglMenuItem&)` that reads the raw `Caption` field of any level. The match test has a lambda over `Root` that reads `Caption` as well. So they are three near-identical loops, and only the replay one reports the displayed text. That difference is real, because the replay test checks the level number while the network test looks for "CONTINUE" by its set name.

I'll put one inline helper in the shared test header, next to `TSilentSound`. It takes a `TglMenuItem` level, so it covers `Current` and submenus, not only `Root`. It also takes a flag that defaults to the raw captions. When the flag is on, it seeds the string with `Caption` and then lets `GetCaption` overwrite it. The header needs `world/glMenu.h` and `<vector>`. Each test then calls the helper, and the replay calls pass true. The existing expectations in those tests already pin down both forms.